The test double for global hot keys always claims to use the X11 mechanism and always reports no bound triggers. That makes it impossible to test code that behaves differently under another mechanism, or code that shows users which trigger each shortcut actually got. Tests need to be able to set both values.

Right now FakeGlobalHotKeys records every registration and refuses the ids listed in `refused`. Its mechanism() is hard-wired to return HotKeyMechanism::x11, and triggers() always returns an empty map. Any caller that branches on the mechanism, or that lists the triggers the system assigned to each id, can therefore only be exercised along one path in tests. I want the fake to be configurable the same way `refused` already is. So I'm adding public members `inUse`, defaulting to x11 so existing tests keep their current behaviour, and `bound`, a map from id to QString that triggers() returns as-is. I'm also extending the class comment to describe both members.

I'm not building a subclass or a per-test override. Plain public fields match how `registrations` and `refused` work and keep the tests short. `bound` is left independent of registrations so a test can describe a trigger set that doesn't match what was registered. New tests should set a non-x11 mechanism and check that the mechanism-dependent code takes its other branch. They should also fill `bound` and check that the reported trigger text appears for the right ids. Using <map> probably needs its include checked.